When the app is killed in the middle of saving layout.json, the half-written temporary file beside it is left behind for good. Each one is about as large as the layout, so interrupted saves pile up disk clutter. The next start should clear these leftovers and log how many it removed.

Today writeFileAtomically writes into a dot-prefixed temporary next to the target, named like .layout.json.<token>.tmp, and then replaces the target with it. If the process dies before that step, the temporary stays. loadSceneStore opens layout.json without looking at what is beside it, so the leftovers build up. I want a helper next to writeFileAtomically that removes only names of its exact pattern, and only plain regular files. It must skip any file another running copy still has locked, and brand-new empty files whose writer may not have locked them yet. loadSceneStore calls it before reading and logs "已清理中断写入留下的 layout.json 临时文件 N 个" only when N is non-zero.

This test covers the wiring at startup. It creates the Corvanta folder, puts a 2 MiB temporary there with a valid-looking token, and builds the store. It then checks that the file is gone and that the log line reports exactly 1. The detailed cases (locked files, symlinks, folders, wrong names, tokens too long) belong in the atomic-file tests.